With a given cooling load and no load rows, free cooling or a chiller probably does not hold the given load from hour to hour. The next hour seems to start from what the plant made of the last hour, for example the chiller's condenser heat, so the load drifts away from what the user set. The tests need to fix this behaviour in place. They also need to show how many output rows a multi-year run writes, with and without keeping all steps. The ground-temperature file header check compares strings of different lengths, so it can never pass.

Today, outside the tested file, NextLoad reads a new load only when readfile or MessungAn() holds. In every other case QSource keeps whatever the previous step left in it. With Freecooling and a chiller, the step rewrites QSource: the chiller's condenser heat goes into the boreholes, which at COP 4 is 4/3 of the demand. The following hour then uses that as its demand, so the load probably compounds year over year. The companion change makes the step entry remember the QSource it left. If nothing has replaced that value before the next hour, NextLoad restores QSourceSoll. This keeps a load set by the caller between steps.

I want a test that fixes both free-cooling outcomes at hours 2, 3000 and 8760, not only the first. Hour 2 is the first hour that inherits a previous result, and 3000 and 8760 catch drift later in the year. In the first case the return is warm (TSinkVorgabe2 = 40, mass flow 0.3, 150 m boreholes). There QStunde and QFreecoolingStunde must both be exactly -2 kW. The sink-to-source difference must be 2000 / (0.3 · cpSole). QKuehlSumme must be -2 · 8760 and QFreecoolingSumme must equal it. In the second case I call SetUp() again, with Rueckkuehlung on, COPRueckkuehlung 4 and a return at -50, which is colder than the ground. Free cooling must give exactly zero. QStunde must be -2 · 4/3 at each probed hour, and QKaeltemaschineJahr must be -2 · 8760. That pins the chiller's share to the given demand and not to a growing one.

The second test covers output rows over settling years. The writing path changes too. Bookkeeping now always calls WriteCurrentStepRow, which writes the ground-temperature rows even without an output file. FinishRun's writing part now also runs when only TEarth is set. I need the count to stay right. With DailySteps, LastYear = 3 and writefile on, the file after its 1001 header lines should hold only the last year, rows 0..365, which makes 366. With Allsteps it should hold 365 rows a year plus one closing row per year, 3 · 365 + 3. I count newlines minus 1001, the same way the existing output test counts 1001 + 8761.

The ground-temperature header check is broken now. It takes substr(0, 58) and compares it with the 60-character title, so it can never pass. I could shorten the literal to 58, but that would only check a prefix. Taking 62 characters and expecting the title followed by "\r\n" checks the whole first line and its line ending. That matters because the other files written here use CRLF. The line counts below it, 16 + 13, stay as they are.

There are edge cases to keep in mind. The restore must not apply with Aufteilung, or when load rows are read. Otherwise a split field or a measured series would be overwritten. A caller who sets a new QSource between steps must keep it, because the comparison with the remembered value lets that through. The new divergence check should throw before RememberStepLoad is called, so a non-finite result is never remembered. I leave the driver test for reading hourly rows as loads over several years to its own file.